When udev announces a hidraw node the controller already lists (an "add", "change" or "bind" event), the listing ignores it. The typical case is udev granting the user access after the window or command first saw the node. Today a device first found locked stays unreadable until it is unplugged. Changed product or serial strings are also never picked up. The wanted behaviour: an announcement of a listed node makes the controller look at that node again. Any change in its access or strings is reported as a single change on the same device object. An announcement that changes nothing reports nothing.

Today the change watcher is a bare callback with no argument. The controller probably re-enumerates and compares identities, so a node that stays present is seen as unchanged. Its access and strings stay whatever they were at arrival. The backend is moving to pass a HidChange that carries a revisit set, filled when a udev action means "revisit". The controller has to act on that set. For each listed device named in it, it re-probes read/write access and re-reads product and serial. Any difference is written into the existing TJvHidDevice and reported as one "change".

I prefer updating in place to a synthetic removal and arrival. A claimed device's holder keeps its pointer and should simply see the new strings. Removing it would also break a DeviceLink session that is mid-handshake. A plain Notify must keep its current meaning: it is not an announcement of this node, so it must not trigger a re-probe even if the node has silently become accessible. Otherwise every unrelated hotplug would reopen every device.

The test should cover four things. First, an announcement with nothing changed yields no events. Second, Update followed by Notify leaves the device locked and silent. Third, "add" after the update yields exactly one "change", the same object at index 0, and CanReadWrite true. Fourth, on a claimed device, "bind" after new product and serial yields one change, and the holder reads "A2" and "S1". The DeviceLink and session code still need a look so they re-run selection on the change.